The C++ sources, tests and benchmarks do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and some do not. Long declarations and expressions run past the line width the rest of the code keeps to. Namespace-closing comments use two spaces before `//`, and include blocks are not sorted. I want every file to match the project's formatter style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all.

The multiplication/division differential test file is one of several files that drifted from the formatter's output. The `BNTEST_MULDIV_OPS` macro has its continuation backslashes aligned to a narrower column than the formatter wants. In `DivisionWithRemainder` and `SignedModulo`, the zero-length fix-ups for `b` and `m` are written as one-line `if` statements with a comma expression as the body. The dividend choice `const R a = kind == 0 ? ... : crafted_dividend(...)` is one over-long line. In `PowerOfTwoAndSmallModuli`, `if (m == 0) m = 1;` is compact, and the file ends with `}  // namespace` using two spaces. None of this is wrong, but it disagrees with what the formatter produces, so any formatting check or editor-on-save reformat creates noise.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration that allowed short `if`/`for` bodies and short functions on one line. The configuration the tree is moving to puts single-statement bodies on their own line, wraps at the project's column limit, aligns macro backslashes to that limit, uses a single space before trailing comments, and sorts includes. I could hand-edit only the spots a reviewer complained about, or relax the configuration to accept the current layout. I would rather run the formatter over the whole tree in one pass. That gives one mechanical, reviewable change instead of slow drift, and the configuration then describes the code as it really is.

The risk lies in places where layout touches meaning. For the macro, every continuation backslash must stay the final character on its line, with nothing after it. Otherwise the `struct MulDiv_##T` definition breaks and every `BNTEST_MULDIV_OPS` instantiation fails to compile. The comma-expression bodies, such as `b.limb[0] = 1, b.length = std::max<std::uint32_t>(b.length, 1);`, stay a single statement when moved under the `if`. Both assignments remain conditional without braces. The trailing comment "largest normalisation shift" must stay attached to the `b.limb[real_len(b) - 1] = 1` statement it explains. Splitting the ternary after `=` does not change precedence or evaluation.

Elsewhere the same pass touches header declarations of the `Circular...wordnbits` functions, the benchmark `BIGNUM *a = ..., *r = BN_new();` declarators, and the random-source file. In that file the include of `convert_impl.h` moves after `basic_impl.h`. Include reordering is the one formatter action that can change compilation. If `convert_impl.h` ever depended on something the other header pulled in first, the new order could expose that. It probably works because each header should be self-contained, but I still need to check it.

In `limb_traits`, the formatter collapses the small specialisations onto single lines while expanding one-line function bodies such as `normalise` and `Rand_intbase32`. That looks inconsistent, but it is what the configuration does for short records versus short functions, and I will accept its output rather than fight it with manual exceptions.

No test logic changes, so there is no new test to write. What should pin this down is that the full build still compiles, especially the macro expansions for `intbase32` and `intbase16`, and that the differential tests and benchmarks behave exactly as before. A second run of the formatter in check mode should report no differences, so the style can be enforced from here on.